Screen reader and keyboard users cannot land on read-only value boxes in the About, Stack and Statistics windows. Their accessible interface always reports them as not focusable, and a reader has no way to move focus to them. The boxes that are Tab stops should be reachable and readable one by one, and the others should stay out of the tab order.

Today the accessible wrapper for these read-only text widgets forces `state.focusable` to false whatever the widget's focus policy is. `actionNames` offers only the press action, and only when `pressable_` is set. That was fine while no such box took Tab. Now the stack and statistics value labels get `Qt::TabFocus` so Tab reads them one by one, and a reader would still report them as unfocusable and could not move the focus there. I'll derive `focusable` from `focusPolicy() & Qt::TabFocus`, so only boxes that are real Tab stops claim it.

I'll add the set-focus action under the same condition. `doAction` checks the policy again before calling `setFocus`, so a reader can move focus only where Tab itself goes, never to a box that is not a Tab stop. Labels without the policy must stay unfocusable with no set-focus action. A pressable box that is also a Tab stop offers both actions. A test should pin these cases down, and check that the set-focus action on a non-Tab-stop box does nothing.